The Ledermann bound is plain matrix arithmetic, but it is defined in the dialog source and tested with the shell tests. It should live with the matrix code and be tested there, so it can be used and checked without the app layer. Its results must not change.

LedermannBound is a free function in the dialog source. It returns lround(((2p + 1) − sqrt(8p + 1)) / 2). Its test sits among the ShellTest cases even though it has nothing to do with the shell. The matrix header also declares a static Matriz::LedermannBound in its smoothing section. I move the formula unchanged into the matrix source as a free function, beside PrependValue. I drop the dialog copy and the stale static declaration, so that only one definition remains. A header probably needs to declare the free function, which I still need to check.

The test moves from the shell tests to the matrix tests, after the death tests, with the same expectations. I add p = 6 → 3 and p = 30 → 23 to cover more of the curve, and label each failure with "p = ". The old cases stay: 0, 1 and 2 give 0, 3 gives 1, 4 and 5 give 2, 10 gives 6, 20 gives 14, and 100 gives 86. They make sure the rounding behaves the same after the move.